The pixel read and write paths of GraphicsImage each carry their own full copy of the whole-bitmap lock and unlock dance against GDI+: locking as premultiplied 32-bit pixels, recording a failed status, handling wine's quirk of granting a lock with no pixel pointer, and recording an unlock failure. The two copies are identical apart from the lock mode, so a fix to one can easily miss the other. Please collapse this so the lock and unlock behaviour lives in one place, with readPixels and writePixels behaving exactly as they do now.

Right now readPixels and writePixels each build a GpRect covering the full width and height and call GdipBitmapLockBits with PixelFormat32bppPARGB. The only difference is ImageLockModeRead versus ImageLockModeWrite. On a non-Ok status they store it in nativeImage->lastStatus and return false. If the lock succeeds but data.Scan0 is null, they unlock, set lastStatus to ObjectBusy and return false. That is the wine case, where a graphics object still draws on the bitmap. After the row-by-row memcpy, each one unlocks and stores any non-Ok unlock status while still returning true. All of that sits in the file twice, comment included.

I plan to pull the lock step into a file-local helper in an anonymous namespace. It takes the Native by reference, plus width, height, mode and the BitmapData to fill, and returns a bool. A matching unlock helper records a failed unlock status. I'm keeping width and height as parameters and not reading them inside the helper. The callers already compute them for the copy loop, so passing them in keeps the lock region and the copy bounds tied to the same values. The helpers take GraphicsImage::Native& rather than being members. That keeps the header untouched and the helpers invisible outside this file. It does depend on Native being nameable from here, which I should confirm against the header. The wine comment moves onto the helper, so it is explained once.

I'm deliberately not folding the memcpy loop into a shared function with a direction flag. The two loops differ in which pointer is the source and which is the destination, and passing a flag or lambda would make that harder to follow than two short loops. Only the error handling was really duplicated, and that is what goes into the helper.

Behaviour has to stay identical. A lock failure leaves its exact status in lastStatus. A null Scan0 still unlocks before returning and still reports ObjectBusy, and the unlock's own status is ignored on that path as it is today. A successful copy still returns true even if the unlock fails, with the failure recorded. BitmapData stays a local in each caller, so the helper just fills it. Zero-sized bitmaps go through the same GDI+ call with the same rectangle as before, so nothing new happens there.

Existing tests should cover this. Worth pinning down: a round trip through writePixels then readPixels with a non-tight stride returns the same bytes. Locking while a graphics object is attached should fail with lastStatus equal to ObjectBusy on wine, or whatever status native GDI+ reports. And lastStatus should stay unchanged after a clean read or write. Nothing outside this file should need to change.